A page script or a site's redirect can put an address into the login page that is not a web page. Examples are a javascript: address, a local file:, data:, qrc: or about: address. Today, if it merely looks like a login, such an address is treated as a site's wall and may be opened there. Only a site's own http or https page should ever reach the login page. The person should be told when a site redirected somewhere that is not a web page, and the page should fail.

Today `openwall` trims the address a script gives and hands it straight to `PassWall`, keyed by `WallHostOf(url)`, without checking its scheme. `PassWallOfFetch` builds a `WallAnswer` from the status, the asked address, the effective URL and the Location. It then runs `DetectWall`, which only looks at the shape of the address. So a 302 to something like "javascript:...//login" can be classed as a login wall and its address opened. I check at each entry point rather than in one place, because the script call, the fetch path, the store's download and the window's `OpenWallPage` each reach the login page by their own road. In `openwall` I refuse anything that `IsWebAddress` rejects, log it and return false. In `PassWallOfFetch` I test `RedirectsOffTheWeb` before `DetectWall`. On a hit I log `kNotAWebPageText` with the Location's scheme, report the "tip_page_not_a_web_page" text (falling back to an English format when it is missing) as a status message, and return false so the page fails.

Reading the scheme has to follow the way a browser reads it. That means stripping control characters and spaces at the ends, dropping tabs and line breaks inside, and ignoring case. Relative, root-relative and scheme-less Locations are made whole from the asked address and stay walls. A non-redirect status ignores the Location. Tests should pin these cases, and check that every wall address handed to the person is a whole http(s) address.